When the program starts, it picks an idle-time service by asking each candidate on the session bus, and it uses the same short per-call timeout it uses for routine ticks. At session start the compositor is often busy, so a service that is actually present can miss that window. The program then falls back to X server idle time for the rest of the run. Present services should get longer to answer during that one-time pick, while routine polling stays quick.

Today `BusConnection::call` always passes the connection's own `timeout_ms_` to `g_dbus_connection_call_sync`, so every caller gets one timeout. `CompositorIdle::find_service` probes services through `idle_millis`, which runs under the 200 ms tick budget. A missed answer at startup becomes a permanent choice of `x_server`. I could build a second connection with a longer timeout, but a per-call override is simpler. I'm adding an `int timeout_ms` parameter that defaults to 0, where 0 or less means "use the connection's own timeout". Existing callers then need no edits.

Only the pick path passes a longer value, through a private `ask` helper. The flags stay `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so a name with no owner should still fail quickly instead of waiting out the longer timeout. A test should pin down three things: a positive timeout overrides the default, a zero timeout keeps `timeout_ms_`, and a null connection still consumes floating parameters.